In the device setup dialog the keyboard works against the technician. Pressing Return in a field does nothing, so the values cannot be confirmed without the mouse. Tab also runs from the settings straight into the DALI panel, whose buttons send commands to the device, before it ever reaches OK and Cancel. Someone who has just typed the values should be able to press Return to accept them, or Tab once to OK and then Cancel, without passing controls that act on the hardware. Shift‑Tab should take the same path in reverse, and focus should still wrap around the window.

The dialog is built by `input_dialog`, which puts the panel from `getSetupPanel` into the dialog's vbox. That panel is a fixed column holding the settings part from `getSetupPanel1` and then the DALI part from `getDaliPanel`. The dialog gets OK and Cancel buttons, but no default response is set, and the entries made by `newEntry` do not activate a default. Return in a field therefore does nothing. Tab follows GTK's own order: through the settings, then through the DALI panel's device buttons, and only then to the action area.

For Return, the fix is simple. Every entry made by `newEntry` should activate the default, and the dialog should have OK as its default response. Since `newEntry` makes all the fields, one line there covers them all.

Tab order is harder. A focus chain needs one container whose direct children are the pieces being ordered. Here the settings and DALI parts sit inside the fixed column's box, while the action area is elsewhere under the dialog, at a different depth. I cannot express "settings, then buttons, then DALI" as a chain on one container. Instead I will keep the two part widgets in file-level variables when `getSetupPanel` builds them. I will then connect a handler to the "focus" signal of the dialog's vbox. In GTK 2 that vbox probably holds the action area too, which still needs a check. The handler gets the action area as user data. It ignores every direction except forward and backward Tab. It finds which of the three parts (settings, action area, DALI) holds the window's focus, by identity or by `gtk_widget_is_ancestor`. It then asks that part, and each following part in the chosen direction, to take focus with `gtk_widget_child_focus`. If none does, it stops the emission and returns FALSE, so the window wraps to the start itself.

Inside the action area, OK should come before Cancel. The buttons are added OK first, but the action area may lay them out in another order, so I won't rely on packing. I will build a focus chain for the action area by looking each button up through `gtk_dialog_get_response_for_widget`. Prepending Cancel and then OK leaves the list as OK, Cancel. The list and the children list are freed after `gtk_container_set_focus_chain` copies them.

There are edge cases. When nothing has focus yet, the handler should start at the first part going forward and the last going backward, so the start index depends on the step. A null part is skipped. Moving within the focused part comes first, because the loop begins at that part's index rather than the next one. Otherwise Tab would jump out of the settings after the first entry. The stored part pointers always point to the latest panel built. They are only used while that dialog's handler can fire, but I should confirm that no other caller of `getSetupPanel` outlives the dialog.

A test should check several paths. From the last settings entry, Tab reaches OK, then Cancel, then the first DALI control. From OK, Shift‑Tab returns into the settings. Tab past the last DALI control wraps to the first settings field. Pressing Return in any entry ends the dialog with the OK result. The arrow keys should still move focus as GTK normally does, since the handler leaves those directions alone.